Sending or saving a mail with large attachments reads every attachment whole into memory, encodes it there, and keeps the complete message in memory for the whole upload. Memory grows with the size of the attachments, so sending a large file can use a great deal of memory or fail outright. The message should instead be produced while it is sent, with memory use that does not depend on attachment size. The bytes sent must be exactly the same as today. If an attachment cannot be read, or turns out shorter than expected, the send must fail cleanly. The server must never accept a message with a part cut short.

Today BuildMimeMessage returns the whole message as one QByteArray. AttachmentEntity reads each file with readAll and base64-encodes it in place. The SMTP run keeps its own copy of the message and hands curl slices of it from an offset. The debug callback also copies every block it logs. So an attachment sits in memory several times over: the raw file, its base64 form, the finished message, and the transient log copies.

I want a stream object whose Read fills curl's buffer directly. Headers, text parts and multipart boundaries can still be built up front as small text pieces. Each attachment becomes a piece that is read from its file block by block and encoded as it goes. The blocks are whole multiples of a base64 line, so the line breaks come out exactly as if the whole file were encoded at once. That keeps the output byte-identical to BuildMimeMessage, which stays for callers that really want the whole message in memory. Open builds everything, opens the files and records their sizes, so Size is known before the upload. Base64LinesSize can compute each attachment's encoded length without reading the file.

A file that shrinks after Open, or that fails while being read, must not be padded or silently truncated. Read returns -1 and keeps returning -1, and the curl read callback returns CURL_READFUNC_ABORT, so the DATA phase never completes. To share the boundary text, I split Multipart's start, separator and end into helpers. The SMTP run then holds a reference to the stream, tracks the offset as int64_t, and logs with fromRawData so nothing is copied. SaveToFile should probably use the stream too. Tests should check three things. The streamed bytes must equal BuildMimeMessage's output. A file truncated after Open must fail. Under ASan, allocated memory should stay bounded while a large attachment is sent. Decoding the received attachments with an independent parser would confirm the base64 content.